The reflectivity chart is getting a View menu and a view tool bar that choose what Chart1 draws. The choices are intensity, R·q⁴, or I/Rf'; a log10 or linear scale; x as loaded, θ, 2θ, or q; and a residual panel under the chart. Every other control in the window explains itself in a tooltip, but these new view buttons would carry no explanation of their units or formulas. The Rdata/Fit tooltip also says it always draws log10, which stops being true on the linear scale. Each view control needs a plain-words tooltip, and the Rdata/Fit one needs correcting.

setToolTips already sets every push button's tip from a fixed std::array of widget pointer and text pairs, then RGF's and others'. The view actions are not member pointers here. The header keeps only the QActionGroups and the toolbar, and the actions are built in buildViewActions. So the simplest fit is a second table keyed by objectName, looked up with findChild<QAction*>. The tests already reach them that way, by "actionViewQ", "actionViewLinearY" and so on, which suggests those object names are set. I need QAction included for the findChild template. The tool bar buttons show the action's tooltip, so setting it on the action covers both menu and bar.

The texts should state what each view computes, in the units the rest of the window uses. R·q⁴ is (I − bg) / 10^logI0 · q⁴ with q in 1/Å. I/Rf' divides by the bare substrate's Fresnel reflectivity. q is 4π sinθ / λ. The residual is (y − calc)/dy when the data carries errors, otherwise (log10 y − log10 calc)/σ. Intensity with R/Rf' on is already divided by Rf', and the ratio view applies whether R/Rf' is on or off. I'll say so, so users aren't surprised. Button17's tip must mention that on the linear scale it draws the ratio itself rather than log10, since showDataFitRatio now follows the view scale.

The edge case is a missing object name. findChild would return null and the dereference would crash at startup. That is actually a useful loud failure, but it means the names here must match buildViewActions exactly. The array size of 10 must match the entries, and the compiler checks only that there are no more than 10, not fewer. A test should iterate the ten action names and assert each exists and has a non-empty tooltip. It should also check that the tool bar button shows the same text.